On Windows, the test helper's Write, Read and Exists take a name inside the temp folder as plain char text, so non-ASCII names are read in the ANSI code page and end up pointing at the wrong file. Tests that use such names must refer to the same file on every system, so these names should be read as UTF-8 on all platforms.

Right now TempFolder::Write, Read and Exists build the file path as path_ / name straight from a std::string_view. On POSIX that byte string goes to the file system as it is, which is UTF-8 in practice. On Windows, though, std::filesystem::path reads a char string in the ANSI code page, so a name with non-ASCII characters names a different file than the test means. The fix is to turn the name into a path through std::u8string, which the standard always reads as UTF-8. A small helper in an anonymous namespace in this file does that, and the three functions go through it.

I leave Path(name) in the header alone for now, because it is defined there inline. It probably needs a look, and so does NamesIn, to see how names come back. The header comment should say the names are UTF-8. A test should write a file whose name is non-ASCII UTF-8, then check that Exists and Read find it and that Names lists it.